When a data file cannot be saved, the wallet shows only the file's name and the system error. That is not enough to fix it. The user is not told what the system actually refused. It could be a folder or a leftover sitting where the temporary file goes, or a journal or file the wallet may not write. The user is also not told where the data folder is. Every screen should carry a plain note for this failure. The note should give the full path of what blocks the save, the data folder, and what the user can do, and it should say the wallet retries by itself.

Today save_failure_json returns a JSON object with only "error" and "file", taken from the SaveFailure that state.files->failure() gives back. Those two fields cannot tell apart two different cases. In one, something stands in the way of the write, such as a directory at history.json.tmp. In the other, the target file is refused, such as a read-only history.journal. The text names history.json, which looks fine in a file manager, so the user is left puzzled.

SaveFailure now carries `refused` and `in_the_way`. The writer works these out right after a failed write. I use them to pick one of two note templates in view_text. The in-the-way note says "move or remove it". The refused note says "close the program that has it open, or make it writable". Both fill in the file name, the error, the refused path and the data folder. Paths can be relative to the directory the engine runs in. So I make each one absolute and lexically normalize it, because the user will search for it in a file manager. If std::filesystem::absolute fails, I fall back to the raw path and do not throw. path_to_utf8 from core/paths.hpp keeps non-ASCII names intact. I keep "error" and "file" and add "note", "path" and "folder", so consumers that read the old fields still work. Building the text here means every front end shows the same wording.

A test should set up both cases: a directory where the temporary file goes, and a read-only journal. It should then check the exact note, with the temp directory's path substituted in. The permission case should be skipped when running as root, because root writes a read-only file anyway. Before anything is blocked, "save_failure" should be null.